The gap mark beside the highlighted shot number is a bare label on its own. It does not say which shot it refers to, and it sits apart from the gap bar that explains the gaps. It should appear in the gap bar, naming the shot (for example "Messung 5: …"), red when the gap is unfilled, so users can read it in one place.

Right now showGapBesideHighlight asks GapText::markBesideShot for the mark of the spin box's shot. It then writes that text straight into ui->gapNumberLabel, colours it #d02121 when the gap is unfilled, and hides it when the text is empty. The label comes from the form, and the text is only the mark, with no shot number. So it reads loosely next to the spin box and is detached from the gap bar, which already carries the gap tool tip. I want the gap bar to own the mark. It gets a setShotMark(text, unfilled) that sets text, colour and visibility, and its own label keeps the object name gapNumberLabel so lookups by that name still work. The form label then probably has to go from the .ui file.

The tab now builds tr("Messung %1: %2") from index + 1 and the mark, and passes an empty string when there is no mark, so the label stays hidden. When the model is missing or the index is below zero the mark is empty too. The existing test should compare against the translated "Messung %1: %2" text, plus visibility and the colour style. The fit-screen test should add a gap still open after the last shot, so the bar with the mark is checked against the small screen.